Quirky data folders trip up the loading of layers and catch tables. A folder may hold two spellings of one table, like Kxr93sm.DBF and Kxr93sm.dbf. It may hold a named pipe, a folder or a link to a device where a table or shapefile should be. It may hold a table with no fields, or one whose field names differ only in case. Today the user cannot tell which file is read or why something fails, and a pipe or device may never finish reading. Each case should end cleanly with a message naming the file and the reason. Data that is usable should still load.

This test drives the window over a set of rows. Each row has a name, a setup lambda that fills a `DataFolder`, the layers to check, a `Use` mode, the message fragments expected, and the barcodes expected to end up selected. The rows so far cover broken rasters and virtual files. Nothing yet covers a catch table beside the fish sites, or files in the folder that are not regular files. I want rows that pin how those cases look to the user.

The reading side is being changed to match. The table reader will keep, for each column, its index among the file's fields. It will skip a field whose name matches an earlier one without regard to case, and record a sentence saying which one was left out. OGR finds fields by name that way, so reading the first and naming the second is the honest result; refusing the whole table would throw away good records. `headerMatches` then compares the dBASE header with the full field count, not with the kept columns. Non-regular files are to be refused with "is a named pipe / a folder / a device, not a regular file". I check that before OGR opens the file, because opening a pipe probably blocks and a device such as /dev/urandom never ends. The unit tests for the reader and the folder check get matching cases as well.

In this file I need a few helpers. `writeFishSites` writes kxf93sm with grid codes 12 to 15, one per sample point. `writeTable` produces a lone dBASE file under an exact spelling. testdata only writes whole shapefiles, so it writes one, deletes the .shp and .shx, and renames the .dbf. It calls qFatal if any step fails, so a broken setup cannot pass quietly. `writeNamedPipe` uses mkfifo, which needs sys/stat.h. QDir makes a folder named KXR93SM.DBF. `tableWithoutFields` builds the bytes by hand: version 3, two records, header length 33, record length 1, then the terminator, two one-byte records and the end-of-file mark. It has to be hand-built because no writer will produce a table without fields.

The two-spellings row needs care. Kxr93sm.DBF holds F1 and F2, and Kxr93sm.dbf holds F9 and F8. I patch " 4321" to "+4321" in the first so that the number goes through OGR rather than the direct byte read. That way the row also shows OGR opens the same spelling the message names. The expected message is "kxr93sm.dbf is read from Kxr93sm.DBF (also present: Kxr93sm.dbf)" with F1 and F2 selected. For the duplicate field I write a column specieX, then overwrite its header name with SPECIES. Both names are seven bytes, so the layout holds, and the writer probably would refuse a true duplicate anyway. The expected message names SPECIES as left out in favour of species, and F1 and F2 are still selected.

The catch-table failures (pipe, folder, no fields) should select nothing and report "The records of kxr93sm could not be read:" followed by the reason. The no-fields reason is "cannot read table kxr93sm from … : it has no fields", and the test matches it in two fragments. The two sample-layer rows use `Use::QueryLowOxygen` on the water box. In one, kxw93sm.shp is a link to /dev/urandom; in the other, kxw93sm.dbf is replaced by a pipe. Each should report that kxw93sm.shp is not a readable shapefile and give the reason with the right file name. Each should also say "The selection leaves out kxw93sm".

What the tests must pin down: the exact wording of each message, that a pipe or device ends with that message rather than a hang, and which spelling wins when two are present. They must also pin that usable records still load when only a field or a duplicate file is set aside.